Against a slow remote server, the windows' database requests stall. A table load and its key lookup can each hold a query thread while they wait on the network. With only a few threads, other requests from the windows queue behind them. Waiting work should not starve everything else.

Today the query pool is a static QThreadPool capped at 4 threads, kept apart from Qt's global pool. That work mostly waits on the network, not the CPU. A table load also runs its key lookup alongside, so one load can tie up two threads while a slow server answers. A couple of such loads leave nothing for the rest of the windows' requests. Because the threads mostly sleep, I raise the cap past the processor count to 8, rather than tying it to the number of cores. The value becomes a named constant with an accessor, queryThreadCount, declared in the header, so the count lives in one place.

The tests that fill the pool hard-code 4 and 8. They must derive their counts from queryThreadCount, so saturating the pool and checking that runAlongside still runs keep working at any size. Other code also lets a stale load stop early. That helps too, but it is separate from the pool size.